The byte buffer, UUID and base64 helpers live in the BLE and protocol namespaces, yet other code uses them as plain data types with no Bluetooth meaning. They should move into one shared codec home, and every user, including the BlueZ property code, should refer to them there.

The BlueZ property header types byte-array properties as ble::Bytes, both in the PropertyValue variant and in the return type of bytes(). Elsewhere the same buffer and the UUID type come from ble/uuid.hpp, and base64 comes from protocol. These are generic encodings. The bridge's write queue carries payloads as this buffer type, and the protocol events take peer UUIDs, so having them under ble and protocol couples unrelated layers. I am moving them into a codec namespace rather than adding aliases in the old places. Aliases would leave two spellings of one type, and code would drift between them.

For this header the edit is mechanical: the variant alternative and the bytes() declaration become codec::Bytes. The matching source needs the same change where readVariant builds the value from sd_bus_message_read_array data and in the get<> call inside bytes(). The header's includes probably need a look so that codec's header is reached. There is no behaviour change, so the existing tests, and the base64 fuzzer now calling codec::decodeBase64 and codec::appendBase64, should pass unchanged.